The complex numerics header has no complex exponential and no integer power. Callers need e^z with the standard C99 behaviour at infinite and NaN real parts. They also need z^n for positive, zero and negative n that does not produce spurious NaNs when a part is infinite.

Today the header offers ratio, mul, is_finite, is_zero and, in the source, complex_sqrt. There is nothing for exponentials or integer powers. The obvious route is std::exp and std::pow on std::complex, but I want the C99 special cases to be explicit. At x = -inf the result should be signed zeros taken from 0 times cos y and sin y, or plain 0 + 0i if y is not finite. At x = +inf, y = 0 or NaN should return z unchanged, infinite y should give inf + NaN i, and otherwise inf times cos/sin. NaN + 0i should pass through. I'll declare exp and powi here, with <cstdint> for std::int32_t, and define them in the source using sincos as complex_sqrt already does.

For powi I'm avoiding the usual accumulator that starts at 1 + 0i. Multiplying an infinite part by that 0 imaginary part creates NaN. Instead I square away the trailing zero bits first, then accumulate from the base itself. n = 0 returns exactly 1 + 0i. For negative n I use conj(z)/|z|^2 and negate in unsigned arithmetic, so n = INT32_MIN is defined. Tests should pin down the signed zeros for -inf + yi, the +inf cases, NaN + 0i, powi with 0, with negative exponents and with INT32_MIN, and an infinite base with no stray NaN.